The test suites that drive our Win32 programs each carry their own copy of the code that finds the common file dialog on the current thread, picks its name field by hard-coded control IDs and presses OK. The copies have drifted: some spot any visible dialog, some also answer the replace-file question, and the viewer test uses relative include paths. The viewer tests also start the program without clearing the global "modified" state a previous test may have left behind. I want one shared way to find and answer these dialogs, used everywhere, and viewer runs that always start clean.

Right now the viewer test defines FILE_NAME_EDIT and FILE_NAME_COMBO itself, enumerates the thread's windows with find_open_dialog to find a visible "#32770" that has one of those controls, and in type_file_name writes the name with SetWindowTextA and posts an IDOK click. The ease and project command tests have their own near-copies, each with a slightly different idea of which dialog counts. Those are being replaced by the shared own_dialog and dialog_script helpers. The viewer test should use the same ones rather than keep a fourth variant.

I want to keep open_dialog and type_file_name as local names, because the test bodies call them and the calls read well. Each becomes a one-line forward to own_dialog::file_dialog and dialog_script::answer_file_dialog. That way the step lambdas stay the same and only the lookup and answer logic moves. Inlining the shared calls into every step would churn more lines for no gain. One edge case I have to respect: the old lookup skipped a message box because it required the file-name control, and the shared file_dialog lookup probably applies the same test. I should check that, because the other suites rely on it to tell the replace-file question apart from the file dialog.

The includes need tidying as well. The relative "../win32/..." paths become "tests/win32/program_harness.h" and "tests/win32/window_bitmap.h", matching the other suites. The direct own_dialog.h include goes away, so I still need to check where own_dialog and dialog_script come from now. Probably a shared header pulls them in, but I should confirm rather than rely on it by accident.

The second problem is state. Both tests call harness::run_program with viewer_win_main directly, so nothing clears g_modified between runs. If an earlier test in the same process leaves it set, the viewer probably behaves differently when it opens or closes, for example by asking whether to save, which would block a scripted sequence. I'll define one VIEWER harness::Program that pairs viewer_win_main with a reset lambda setting g_modified to 0, and pass it to both run_program calls. That needs cad/cad_state.h for g_modified. Defining the reset once beside the entry point is better than clearing the flag by hand at the top of each test, where a new test could forget it. I also need to make sure run_program accepts a Program and runs the reset before the entry point.

As for tests, the existing two are the check. OpensAReadOnlyProjectShowsItAndLeavesItsBytes must still find the open dialog, type COPY_NAME, see the title change, and leave the file's bytes untouched. OpensAReadOnlyRayFileAndShowsItsPaths must still load BEISPIEL.OPR and show the written paths. Running them after a test that leaves the model modified would show that the reset does its job.